The editor decides whether an entry is under way by checking if one button is enabled, and the list window decides what a double-click does by its caption text. Tests have to fake these states by poking widgets or typing captions. Edit mode and the list window's purpose should be real state that code and tests set directly.

Right now Module1::editMode() returns whether form1's Command10 is enabled. The list window tells a document list from a client list or an attach list by its window title, set from constants like kAttachListCaption. That is why this test's enterEditMode() just enables Command10, and the attach test writes "Attaché Avoir au facture :" into the title by hand. I will keep a Module1 editing flag. A new enterEditMode(m, clientEditable) sets it and enables Command6 and Command10, plus Check1 only when clientEditable is true, and leaveEditMode clears it. The test helper passes true, as Command5_Click does, while attaching a credit note passes false. editMode() probably reads the flag once the Form1 check goes away. setListMode(m, w, ListMode) will record the mode and set the caption together, so callers stop naming captions.

The attach list is a list-window view, so I am moving attach_list into browse. Editing code then reaches it through a m.showAttachList callback set in wireEditor, and Command5_Click must check that callback for null before calling it. I will update the Navigation, CreditNote and Saving tests to call enterEditMode instead of enabling buttons. This test should still show that a double-click below the rows leaves the window open, and that a picked row hands over its number.